The player's playback state carries the input file's context, file name, start time, duration, image-sequence and capture flags, seek request fields and end-of-input flags as loose members. Several threads touch them, and the reading logic is spread across the player class. I want the file, its reading and its seek handling owned by one component, so the player only asks it questions and gets its reports back.

Right now TPlaybackState holds FormatContext, FileName, StartTime, Duration, IsImageSequence, IsCapture, SeekRequest with SeekPosition, SeekRelative and SeekFlags, LastPaused, ReadPauseResult, EndOfInput, Drained, Reading and EndOfFileLogged. The player's read thread methods, ReadOpenInput, ReadLoop, ReadSeek and QueuesFull, work on those fields directly, and callers such as Seek, UpdatePosition and VideoRefresh reach into them too. I'll move all of that into a demuxer object on the state and build it from the shared AbortRequest and Paused atomics. Callers will then use accessors like Input.Duration(), Input.StartTime(), Input.SeekPending() and Input.Context().

In the player class, ReadLoop, ReadSeek and QueuesFull go away. ReadThreadRun and ReadOpenInput take the file name as a parameter, and ReadOpenInput returns bool instead of an int. The player still needs to hear about the demuxer's events, seek reached in particular, so I add SeekReached and make a TReadEvents class a friend so it can call into the private parts. ReadEnd stays as it is. A test should check that a seek while another is still pending is ignored, that duration clamping in Seek still applies, and that end-of-input and reading state still lets WaitForPlayThread shut down.